While the question log runs its spell check, it keeps the event loop turning between rows so that Escape can stop it. Today any other input also goes through during that time. A click on a row's icon checks or unchecks that row. Switching a page or a set, sorting, or closing the window can also change or remove the rows the check is walking over. During a check, Escape should be the only user input that reaches the window. Everything else, including keyboard shortcuts and window close requests, should be ignored until the check finishes or is stopped.

Right now, SpellCheck sets spellChecking_, installs the page as an application-wide event filter, and calls processEvents on every row. In eventFilter, the only thing that branch handles during a check is an Escape KeyPress: it sets escapePressed_ and eats the event. Every other event falls through to the usual handling. That includes the viewport's MouseButtonPress handler, which toggles a row's check state through OnListClick. So a click, a wheel scroll, a shortcut, or a close request is dispatched in the middle of the loop, and the rows shift under it.

My fix is to put a guard at the top of eventFilter. While spellChecking_ is set, it swallows these input event types: key press and release, ShortcutOverride and Shortcut, mouse press, release and double-click, wheel, context menu, touch, and Close when the target is a top-level window. A Close sent to a child widget is not user input, so I let that through. I accept ShortcutOverride as well as returning true, so no shortcut is tried for the key. The Escape test moves inside this guard, so it still sets escapePressed_ while the key itself is consumed. I'm choosing a filter by type over disabling widgets because the application-wide filter is already installed, and disabling widgets would flicker and repaint the whole window.

Events that don't come from input, such as timers and queued calls, still run inside processEvents, and one of them can reload the list. The loop in SpellCheck has to read the size of m_rowIds again after each processEvents instead of capturing a count up front. If the list shrinks, the check should end with the "not found" message. The tests should cover two cases. First, post a press on a row's icon before the check and confirm that the set of checked ids stays the same. Second, use a zero-delay timer that empties the list during the check and confirm that the check ends cleanly.